Today the BDF, PCF and TrueType/OpenType exports always use a 16-pixel-wide cell with a fixed baseline. We need them to honour the font's actual cell, i.e. its width (such as 8) and its ascent, so that narrow fonts come out with correct advances and metrics instead of full-width squares.

In the shared sfnt code, Layout::ascent() and descent() are computed from the constant bdfAscent, which is pulled in through the bdf.h include. Layout only holds unitsPerPixel and advance, so any sfnt writer (the .ttf writer and probably the .otb one) reports the same vertical metrics whatever the cell. Now that the writers are receiving a Cell with width and ascent, the baseline has to come from that cell. I'll add an ascentPixels field to Layout, in rows above the baseline, and compute ascent as ascentPixels times unitsPerPixel. Descent becomes glyphSide minus ascentPixels, times unitsPerPixel. The em stays glyphSide rows.

Once that's done the bdf.h include is no longer needed, and dropping it separates the sfnt layer from the BDF constant. I considered having Layout hold a Cell directly. That would tie the shared sfnt parts to the cell type, so a plain int in pixels fits better next to advance. Every place that builds a Layout needs to supply the third field; the .ttf writer already does. Any other constructor, probably the .otb writer, still has to be checked. Tests should cover two cases. For a nondefault ascent, hhea/OS/2 ascent and descent must equal ascent×unitsPerPixel and (16−ascent)×unitsPerPixel, and the em must stay 16×unitsPerPixel. For an 8-wide cell, the advance must be 8 pixels.